When an attached image holds nothing a plug-in can read (all zeros, empty, or an unsupported file system), it is silently left out of the volume list. Scanning its letter then reports an invalid drive. The list should say why the image is missing, and a scan of its letter should report it as an unrecognized volume with that reason, so users can tell a bad image from a missing drive.

Today ProbeImage tries libblkid and then the image readers, except in a container, where the readers come first. When none of them recognises the file system, it returns without setting any cause. In the non-container path, AskReaders' false result is simply dropped. In the container path, the signature facts stay, but nothing records that no reader knew the file system. So later code has no reason to report, and the image just vanishes. I'll add one shared cause string saying the image holds no file system that a volume-system plug-in reads. I'll set it when AskReaders fails, and in the container branch when no reader answered and no earlier cause exists, so a more specific cause is never overwritten. I'll set it only when readers is non-empty. A process that loaded no readers, such as one attaching an image, cannot know, and shouldn't claim it.

Elsewhere, Scan decides between unrecognized and invalid drive only by whether the letter came from a path. It also needs to treat letters whose kind is Image or ProcessImage as images. A test should attach a zero-filled and an empty image, check the list's "is not listed" line carries the cause, and check a scan gives the unrecognized-volume status with it. It should also accept a clear refusal to attach.